When an XFS file system was made without reflink, asking twinfold-cli to share storage gets a misleading message. The kernel refuses, and the tool reports that the file system "cannot share storage between files; btrfs and XFS can", even though it is XFS. The message should say that this btrfs or XFS refused, and hint at a missing reflink. The file must stay untouched, and a test should cover this case.

Today `cannotShareText` always says the file system "cannot share storage between files; btrfs and XFS can". When `fileSystemName` has no name for the type, it falls back to "this kind". It has no entry for btrfs or XFS. So when the refusal comes from a type that `typeCanShare` accepts, the text contradicts itself. I want `fileSystemName` to name btrfs and XFS. Then, when `typeCanShare(type)` holds, `cannotShareText` should say the file system refused to share storage. For XFS only it should add "(made without reflink?)", because reflink is an mkfs choice there. I am keeping the kind-specific wording in this one function rather than at each caller that probably reaches it.

To test this I need an XFS built with "-m reflink=0". `LoopMount` therefore takes optional extra mkfs arguments, placed before the image path. The ext4 -F versus -f choice is kept. The test should pin down several things: `act` with `--action share` returns 1, and the exact skipped line names "(XFS)" with the reflink hint. It should also check the "Shared 0 bytes in 0 files." summary, that the look and contents of two/n.bin are unchanged, and that the existing refusal case still passes.